The question dialog's answer is held and passed around as a bare 16-bit integer. Because of that, a test script or a caller can supply any number where an answer belongs. Answers should be a distinct type with only the five named values, so the compiler rejects stray integers. The test double that scripts dialog answers must accept only that type.

Today the answers live as int16_t constants in a QuesAnswer namespace, and ParamFile::ques_ans is a plain int16_t. The test double ScriptedQuestions takes an int16_t in expectDialog, stores pairs of text and int16_t in dialogs_, and later writes that value into ques_ans. Nothing stops a test from scripting a 7, or from comparing ques_ans with a literal 0. I'm turning QuesAnswer into an enum class with int16_t as its underlying type, so Closed through Cancel keep the values 0 to 4. A scoped enum keeps the QuesAnswer:: spelling at call sites, which means most code reads the same.

The change ripples outward. dialog_ques::cmd_bt_Click now needs a static_cast from index + 1. The expectDialog definition and the dialogs_ deque switch to QuesAnswer. Test tables holding answers need the new type. Assertions like EXPECT_EQ(ques_ans, 0) have to name QuesAnswer::Closed. An optional compared against an enum gets an explicit std::optional on the other side. The existing dialog test already pins the mapping from button index plus one and Closed on any other exit, and it should keep passing unchanged in meaning.